Saving and loading machine state depends on the whole Game object. Tools, fuzzers and tests therefore have to build a full Game just to capture or restore state. State capture should work on just the parts a state image covers, so that code which holds only those parts can save and restore.

Today section writers and readers such as writeCdcSection and readCdcSection take a Game& and reach into it for cdController, core and the rest. MachineState is also built from a Game. The section code therefore depends on the Game header, and the benchmark has to reach through session.core().game. I plan to give Game a stateParts aggregate of references to core, timing, cd, cdController, hle, sio0, pad, memcard, spuDevice, framePresenter, renderState and title. Core will get a nullable pointer to it, because a Core that runs alone has none. The sections and MachineState will take a const MachineParts&. Handing over the whole Game would keep the coupling, and a long list of individual device arguments would not scale across sixteen sections.

A const reference still allows restoreState through the referenced members, so reads keep working. The fuzzer's reader table changes signature, and the GTE reader moves behind ofCore. titleOf must accept the parts, and wireRuntimeMembers has to wire the spu device and stateParts. The tests switch to game->stateParts. They should pin the CDC section's exact bytes, 2714 with a fixed hash, and a byte-identical round trip, so the refactor cannot change the format.